The list-store tests rely on their own list-manager test-support header. Other suites keep their own small file and widget helpers, such as child lookups and raw file reads and writes. The list-store test should use the same shared test support as the other suites. Its append test should also state plainly what it checks: each added row grows the file by exactly that one line, and nothing before it changes.

Right now the list-store test includes ListTestSupport.h and pulls in barlink::listmanager::test, which probably supplies readBytes, path and encodeRows. Other test suites are moving onto a common TestSupport.h in barlink::testing, so I switch this file to that header and namespace. Once it moves, QTest and QSignalSpy should be included directly, since the old header probably brought them in indirectly. I still need to check that the shared header provides readBytes and whatever else this file uses, such as restart and path, or that those are local to the test class.

The addLineAppendsOneLine loop currently slices the file after the old size and compares that tail with the new row plus CRLF. It then compares the whole file against encodeRows of all rows. Slicing the tail only checks the end of the file. It would not catch a rewrite that changes earlier bytes while keeping the same length. Comparing the full file against the previous contents plus the new line checks both the append and that nothing else moved, in one assertion. That makes the final encodeRows comparison redundant, and it removes a dependency on a helper the shared header may not provide. The Latin-1 'ñ' in each row stays, so the byte comparison still covers encoding. The restart check still confirms the rows round-trip. I add a short comment stating the invariant, and I drop a stray blank line in the change test.